When editing a unit price of an open specification list, the unit-price calculation needs to work through the set's controller. A global coefficient set there must go straight into the set's configuration and apply to every unit price on the list, not only the one being edited. Cancelling the calculation must restore the previous configuration and prices.

The controller already owns the configuration (FKonfiguracja), the list behind Spis(), and the collapse-to-level behaviour, but it offers no entry point for the unit-price calculation. The global coefficient flag and value live in the configuration as CzyWspolczynnikGlobalnyCenyJedn and WspolczynnikGlobalnyCenyJedn. So a calculation that changes them cannot reach the other prices of the list or the stored settings on its own. I am adding a controller method that builds a TKalkulacjaCeny for the given TCenaJedn and user interface. It seeds it from TUstawieniaCen::ZKonfiguracji(FKonfiguracja) and hands it a callback that writes both fields back to the configuration and pushes the settings to the list via Spis().SetUstawieniaCen. Keeping that knowledge in the controller stops the calculation from depending on the configuration or the list.

The header needs forward declarations and the method. The test should set prices of 10 and 20 on units under two different nodes, then set the coefficient to "1,5" and turn global on. It checks that the configuration holds true and 1.5 and that the other unit becomes 30. After Anuluj, the flag, value and both prices must return to their prior state. That rollback probably relies on the calculation calling the callback again with the original settings, which still needs a look.